When the background engine holds the X10 interface, the hub gets no link to it. It cannot send commands through the engine, and it cannot see what wall switches and remotes do on the power line. The engine should keep a hub link open while it holds the interface, as the desktop program does.

Today the engine owns the reconnector, the room list and the OutsideCommands. It has nothing that talks to the hub and nothing that records traffic from wall switches and remotes. The desktop side is getting its own MqttBridge member. It starts that bridge once the interface is found and stops it at shutdown so "offline" goes out before the engine takes over. So the hub's link has to move to the engine. If it does not, the hub goes dark whenever the engine runs. I mirror the desktop's setup: an MqttBridge member with an accessor, mqtt(), and a TrafficHandler member so the hub sees power-line activity.

Member order matters. m_traffic and m_mqtt come after m_outside, and m_mqtt depends on it, so they are built after it and torn down before it. The constructor still needs a look to wire both members. It likely needs a client name other than "desktop". The bridge should start when the engine opens the interface and stop before it releases it. A test should check that the link comes up only while the engine holds the interface, and that switch traffic reaches it.